Today `t21 ereignis` always reruns the long simulation before it picks out events. That is slow, even when the same run was already saved with `t21 simulate --out`. I want `t21 ereignis --ergebnisse <saved run>` to take the events from a saved run and print exactly what a fresh run over the same period prints. For that, a saved run must also keep its start states. If a run was saved without them, the command should refuse with exit code 2 and say that the start states are missing.

Right now the event command goes through `LangerLauf`, which works out the period from `--von`/`--bis` or falls back to the rain series and then simulates. Reading it, I notice that this function returns `bool` but its error paths say `return 2`. That converts to true, so an unreadable start or end date, or a missing rain series, prints a message and is then treated as success. Those returns have to become `false` before I add another way into the event logic, or the new path could pass on the same bad result. Events need the model state at their start, so the result file alone is not enough. The simulate command's `--out` must also write the start states next to the results. The test expects them under the base name with the suffix `_Startzustaende.xml`.

I keep the old path for when no saved results are given and add the saved-run branch alongside it. The saved branch should not need `--von`/`--bis`. When the start states file is missing, it must fail clearly with exit code 2 rather than quietly simulating anyway. The test should simulate January into a temp directory with base "Lauf" and check that the start states file exists. It should then compare the printed events from a computed run and from the saved run byte for byte. Finally it deletes the start states file and expects exit code 2 with "keine Anfangszustände" in the error output.